When a listing window opens, sometimes right after the Sequence question or an earlier listing closes, the window system gives focus back to the criteria window, and the new listing ends up behind it. The listing should come up in front with its rows focused, and stay there until the user acts. After that, whatever window the user picks should keep the front.

ShowListing already calls raise(), activateWindow() and RecGrid->setFocus(). That is not enough. A window shown again becomes active at once, and then the window system hands activation back to the criteria form for the dialog that just closed. So the listing activates and then loses the front. Raising it harder once cannot beat a reactivation that comes after it. What I need is a short hold: from the showing until the user's first key press, mouse press or wheel, the listing takes the front back whenever it loses activation. I will reuse KeepFront for that, deferred through a zero-time QTimer so it runs after the window system's own switch.

To see the user's first act anywhere, I will install an application-wide event filter while the hold is on and remove it when the hold ends. That needs a HoldFront(bool) helper, a holding_front_ flag, and overrides for changeEvent (to catch ActivationChange) and hideEvent, so a hidden listing never grabs the front. The deferred callback checks holding_front_ again, because the user may act before it runs. A test should check that a listing shown after a closing dialog ends up active, and that after a click another window can take the front.